When flickview is showing a picture and the user presses Ctrl-Z, the shell should get its normal screen back with no picture left on it. After `fg`, the picture should come back on the alternate screen, and the key press at the end should still end the run with exit status 0 and leave a clean shell screen. Today stopping and continuing a running flickview does not reliably do this. Job control is normal terminal use, and a viewer that leaves the terminal in a bad state breaks the user's session.

flickview draws its picture with half-block characters on the alternate screen and waits for a key before it exits. When the job is suspended and resumed, the viewer has to leave the alternate screen and put the terminal modes back before it stops. On continue it has to re-enter the alternate screen, restore its input mode and draw the picture again, because the shell has written over the screen in the meantime. I still need to check how the terminal and signal handling code deals with SIGTSTP and SIGCONT, since that is probably where the missing behaviour belongs. Whatever the fix, the viewer must still stop; the signal cannot just be swallowed.

For the test I follow the pattern of the Ctrl-C test next to it. I use a tmux session running a bare interactive bash, so job control works, with a fixed `sh> ` prompt and the display variables cleared so the terminal path is the one exercised. I write a one-frame KPX into the sandbox C drive and start flickview on it.

The test pins down four things. After C-z, the "Stopped" message appears and no ▀ is on screen. After fg, the half-blocks come back and "Stopped" is gone, which shows the shell's screen was swapped out and the picture was redrawn rather than merely left in place. After Enter, the shell's screen returns, recognised by "Stopped" showing again. Finally, `echo rc=$?` prints rc=0 and no half-blocks remain, so the run ends cleanly after a stop and continue.